The Wine URL cache test fixture carries its own machinery for running the Windows URL-cache helper under Wine. That covers locating the helper binary and skipping when it was not built, starting and stopping a wineserver around each run, splitting the helper's output into lines, and parsing its tab-separated fields and "end" listings. Other tests that want to compare against Wine's WinINet through the same helper would have to copy all of it. I want that machinery shared by any test needing the helper, and this test reduced to its own cache-specific checks, with no change in behaviour.

Right now WineUrlCacheTest derives from wine_test::BootedPrefix. Its SetUp reads SPARVANE_URLCACHE_HELPER into helper_ and skips with a message about the missing mingw-w64 cross compiler when the path is empty or absent. It then boots the prefix and builds services_. The fixture also owns Wine(), which starts a server with wineserver -p and polls WineserverServes up to 50 times at 100 ms. It then runs the loader with the helper and commands, stops the server with -k and -w, and splits the output on newlines, dropping a trailing carriage return. The file-level Fields splits a line on tabs, Listing holds entries plus the ending error code, and the static WineListing reads lines up to an "end\t" marker, failing if none appears.

None of this concerns our UrlCache. It is the harness for driving the helper, and it is stuck in one test file. A second test against the same helper, for instance for another cache feature or a different container, would have to duplicate it. The duplicates would drift, especially the server start/stop dance, which is fragile and timing-dependent.

I plan to move it into a shared test-support header, support/url_cache_helper.h, with a fixture wine_test::UrlCachePrefix that sits on top of BootedPrefix and adds the helper lookup, the skip, Wine(), StartServer/StopServer and WineListing. Fields and Listing go into the wine_test namespace, because this file uses them outside the fixture too, in TypeOf and in Search, which returns a Listing. Bringing them in with using-declarations keeps the call sites unchanged. I considered putting only the free functions into wine_test_support.h and leaving the server handling in the fixture. But then the helper-path skip and the run/collect logic would still be repeated in each fixture, so a base fixture is the better unit. The include of booted_prefix.h becomes the new header, which presumably includes it itself.

WineUrlCacheTest::SetUp reduces to calling UrlCachePrefix::SetUp, keeping the IsSkipped/HasFatalFailure early return, and then emplacing services_. The early return matters. The base may now skip before booting, and services_ must not be built against a prefix that never came up. The helper_ member goes away. cache() and Folders() are tidied onto single lines while I'm there.

Some details need care in the move. StartServer uses ASSERT_TRUE inside a void function, so in Wine() a failed assert only returns from StartServer, and the helper still runs. The shared version should behave exactly as now and not quietly change that. WineListing advances `at` past the end line, which the callers rely on. Fields still returns a trailing empty field when a line ends in a tab, and that must stay so field indexes like at(2) keep meaning the same thing. The new header needs <chrono>, <thread>, the wineserver probe and the SPARVANE_URLCACHE_HELPER define visible wherever it is compiled. The build file probably needs the define passed to any target using the header, and that still needs a look. Includes here that only the moved code used, such as chrono or thread, can probably be dropped later.

No new test is needed. The existing WineUrlCacheTest cases are the check: they should still skip cleanly without a cross compiler, and with one they should produce the same listings and end codes as before. If a later test adopts UrlCachePrefix, it should confirm the skip path leaves no running wineserver behind.